The log viewer pages (the log query page and the account and character viewers) each carry an identical copy of the "save list to CSV" handler, including the "SUCCESS - Data Save to File" and "FAIL - File Crate or Open" messages. They also attach to world databases through a viewer-only helper, even though other shell pages connect to world databases too. I want one shared CSV save routine, with every page connecting through the common world-link path, so messages and behaviour can't drift apart between pages.

Right now CLogQueryPage::OnBnClickedSave copies m_texts.csvPrefix into a local string and calls m_console.sortList.SaveCSV with the list. That call may rewrite the name. Depending on the result, the page shows a success line or a failure line with warn level 1. The account and character viewers do the same thing with "AccView" and m_exportPrefix. I'll pull that into SaveViewerList(console, list, prefix) in a viewercsv header. It has to keep sending output through console messages with the same texts and warn levels. The page's own ShowLine probably only forwards to m_console.messages.AddMessage, so routing through the console shouldn't change what the user sees. I'm leaving the message wording as it is, typo included, so nothing changes for the user.

AttachWorldDB currently goes through ViewerWorld::Attach. The character and guild editor log pages will also use shell/kit/worldlink.h. I'll switch to ConnectWorldDB from that header instead of keeping a second attach helper in the viewer. Its argument order differs: the connect member pointer comes right after the console. Each caller needs reordering, and the viewerworld include is replaced. Whether viewerworld itself can be deleted still needs a look for any other users. A test should confirm that a successful save reports the final file name the save call returns and that a failed save is flagged with warn level 1. It should also confirm that connecting still updates connectedWorld.